In the settings-loading fuzz harness, the names of the load outcomes are misleading. "Ended" and "ReadOnly" do not say which step ended the program. The step that catches ProgramEnded from CheckSettings is not a read-only state. The outcomes should be named after the step that ended the program, so the invariant checks read correctly. The checks should also stay correct if more outcomes are added later.

Load in the harness runs the settings reader, then CheckSettings. Each step has its own catch for ProgramEnded. If the reader throws, Load returns Outcome::Ended. If CheckSettings throws, it returns Outcome::ReadOnly. Otherwise it returns Accepted. The name ReadOnly does not describe what happened, which is that the check step ended the program. Ended is also ambiguous, because both failing branches end the program. I'll rename them ReaderEnded and CheckEnded so each name says which stage stopped. This is a rename plus a condition tweak, and the three cases keep their current meaning.

In LLVMFuzzerTestOneInput, the corrupt-end branch currently lists both failure outcomes explicitly. I'll write it as "outcome != Outcome::Accepted" instead. That way any non-accepted outcome requires RequireCorruptEnd, and a future outcome can't slip into the "accepted shows nothing" branch. The ConfigText checks must still run whenever the reader got far enough to build ConfigText, which is every outcome except ReaderEnded. So that condition becomes "outcome != Outcome::ReaderEnded". Other files may still refer to the old enumerator names, so that needs a look. The fuzz behaviour itself should not change.